The proxy that attaches to a live form window decides which controls the window has through its own hard-coded switch over the form kinds. Every other case in that switch falls back to the RAO list schema, and the proxy has to include each form's model header directly. Adding a form means editing this file, and a mistake silently gives the wrong schema. The proxy should instead learn each window's form from the single place where the rule's forms are declared.

Right now `attach_form` reads the window's kind with `form_kind`, returns null for `FormKind::None`, and builds a `FormProxy` from that kind. The constructor then calls the local `schema_of`. That function maps Tempistica and Quesiti to their schemas and sends every other kind to `frmListaRAO::Schema()` through `default`. To do this the file pulls in the oncology, priority and rao form headers. This is a second copy of the list of forms. It can drift from the real list, and its default case hides any kind it does not know about.

The registry in `plugin/forms.h` already describes the rule's forms, and the dialog and scenario code are moving onto it. I'll look the window up with `find_rule_form(form_kind(hwnd))` and pass the resulting `FormInfo` to the proxy. The proxy then takes both `kind` and `schema()` from that one record. I could keep the switch and just remove the default, but it would still be a second list to keep in step. With the registry, the three model headers can go, and so can `schema_of`.

The edge case is a window whose kind the registry doesn't know. That includes `FormKind::None`, probably, assuming the registry holds no entry for it. A null from `find_rule_form` should make `attach_form` return null, where today the code would guess the RAO list. Tests should check three things: each known form window gets its own schema, a None window attaches nothing, and the proxy's kind equals the registry entry's kind.